The PDF/A tests run PDFBox Preflight, and each test file builds its own jar list, class path and java command line. The files have drifted apart. They check for the jars in different ways and tell the user to install different sets of packages when something is missing. One place should decide how Preflight is found, how it is run and what to install, so every PDF/A check behaves the same.

Right now the PdfA test file keeps a kJars array of seven jars under /usr/share/java. Its PreflightPresent returns the java check as an AssertionResult, or a failure naming the missing jar with a package hint of libpdfbox2-java libactivation-java libjaxb-api-java. Its Preflight builds the class path and runs Validator_A1b. The saving test has the same list in kPreflightJars with a bool-only check. The scan test puts it inline using std::filesystem::exists. Their VX_REQUIRE package hints list fontbox and commons-logging, while the PdfA hint does not, and the TIFF test's CI failure message names only two packages. Copying the list three times is how the hints drifted, so I'm moving it into a shared support/preflight.h. It will have PreflightPresent, PreflightCommand that takes the already-quoted path, kPreflightPackages, and a VX_REQUIRE_PREFLIGHT macro.

I'm not turning one of the local helpers into the shared one. The AssertionResult version only fits ASSERT_TRUE. The other call sites use VX_REQUIRE, so a macro built on it keeps the skip-locally / fail-under-CI behaviour probably handled there. It still needs a check that PreflightPresent tests both java on PATH and every jar, as the old checks did. The class path must keep the same jar order and main class. The package list needs to be the complete one. Each file needs the include, and any other Preflight callers should be looked for. The existing Preflight tests should still pass, and a missing jar should show the full package list.